The main editor window owns every engine part: the clock, log, pattern engine, file system, generation state and context. The batch window and the live preview reach those parts by holding the whole main window and poking into its editor widgets. This couples the secondary windows tightly to the main window's internals. Each one must include the main window and know its widget names. Neither can be built or tested without the full main window.

The engine's parts should be shared by the windows instead of being buried in one of them. The batch and preview windows should ask only for the few page operations they actually need.

Today TForm1 builds its own clock from SOURCE_DATE_EPOCH, keeping a refusal string, and constructs the log, pattern, disk file system, state and context as members. It takes the running folder as a constructor argument. TForm5's batch host calls main_.edEditSource->Text() and main_.edWriteOutHTML->SetText(). TLivePreview connects itself to main_.edEditSource's textChanged signal and reads main_.State().BatchMode. Both depend on TForm1 for things that are really engine state or narrow page operations.

My plan is to have TForm1 take a TEngineSession that owns those parts and to derive the running folder from session.Context(). The member names log_, pattern_, state_ and context_ stay, but as references into the session, so the rest of the window's code does not change. The session must outlive the window, and that is the caller's job. TForm1 also implements a small TPageSource interface. Besides overriding the existing OpenDocument, NewDocument, ConfirmUnsavedChanges, LogEnd, ShowLogFrom, SaveName and LastOpenedName, it gains three methods. ForgetUnsavedChanges clears the editor's modified flag, PageText returns the source text, and ShowWrittenHtml fills the output pane. SaveName and LastOpenedName now return by value for the interface.

The textChanged connection moves into AttachWindows, because only the main window knows its editor. That leaves TLivePreview needing nothing but the interface, the session and the preview window. ShowLogFrom now also brings the log page to the front, which the batch window wants after a run. Generate keeps its old behaviour of scrolling the log without switching pages, so it sets the top row and cursor itself rather than calling ShowLogFrom. A test should check three things. A batch run still marks the source unmodified before loading. ShowLogFrom raises tsLogs, while Generate does not switch pages. Live preview still fires on typing but not during BatchMode. The clock-refusal accessor goes away, so wherever it was read now has to get that message from the session.